Redrawing a graph that carries a noisy trace freezes the window. A memory-maths difference or a group delay across a 900 x 450 pane at scale 2 is drawn in a one-pixel, non-cosmetic pen, and each redraw takes over a second. For that whole time the window's events are held, including a screen reader's questions, so a sweep makes the application feel hung and inaccessible. Such redraws should stay within a few tens of milliseconds. The pixels inked must match what drawing the whole line would give, and smooth traces, cosmetic pens and dashed pens must look exactly as they do now.

Today every polyline on the canvas goes straight to QPainter::drawPolyline. That happens in the unbatched branch of QtGraphCanvas::DrawPolyline and again when a batched Stroke is replayed in DrawStroke. At scale 2 the pen is a real one-pixel-wide pen, not a cosmetic one. Qt therefore strokes the line into a single outline and fills it. A noise trace turns back at nearly every point and crosses itself constantly, and filling that outline grows far faster than the line's length. Drawing the same 401 points a segment at a time is fast, so the cost lies in the single self-crossing outline, not in the ink.

I will add a free function, StrokePolyline(QPainter&, const QPointF*, int), declared next to GraphFont, and route both call sites through it. It keeps drawPolyline's meaning and only changes how the line is submitted. Cosmetic pens, non-solid styles and lines of fewer than three points go straight to drawPolyline. Cosmetic lines do not take the outline-fill path. A dashed line broken into runs would restart its dash pattern at every run boundary and change its look.

For wide solid pens I classify the line first. I count reversals of vertical direction, ignoring flat steps so a plateau does not count as a turn. I also sum the travel as the Chebyshev step length and track the bounding box. The line is drawn in runs only if it turns at least count/4 times and travels more than 8 times (width + height + 1) of its box. Anything else is drawn whole, as before: a smooth sine, a Smith-chart spiral, a gently wiggling trace. This keeps joins intact on ordinary lines, where splitting would bring no gain and could only add seams.

The runs share their end points. A run closes after at most 4 segments, at 256 pixels of travel, or at the last point. The segment limit matters because long runs of short, tightly crossing segments also fill slowly. The cost is visible only where runs meet: the two runs' flat caps leave the miter join out, and an edge pixel can be blended twice under antialiasing. With a one-pixel pen that difference is tiny.

The test needs a way to see how many polylines reach the engine. I will write a small QPaintDevice whose QPaintEngine counts drawPolygon calls in PolylineMode. For noise in a wide pen the count must exceed one. For a smooth trace in the same pen, for noise in a cosmetic pen, and for noise in a dashed wide pen it must equal one. A second check pins down fidelity. I render a 101-point noise trace at scale 2 with antialiasing both ways, compare which pixels count as inked against black and yellow, and require more than a thousand inked pixels and fewer than one percent of them to differ. That pane is kept small so the whole-line reference stays quick. A deterministic LCG supplies the noise so results are repeatable.

I will also add a benchmark of the 401-point, 900 x 450, scale-2 case through StrokePolyline, so a regression back towards seconds shows up. The other callers of drawPolyline in the canvas are probably worth a look, to see whether any of them can receive such traces too.